Exporting a register page to Excel decides between .xls and .xlsx only from whether the typed name ends in ".xlsx". Picking the Excel 2007+ type in the save dialog is ignored. The .xlsx sheet also holds only plain text. The export should follow the chosen type, and .xlsx output should carry real dates, times and undersupply values.

Today ExportRegisterPage offers "Excel (*.xls)" plus the xlsx filter, but it ignores which filter the user picks. IsXlsxFileName on the typed name alone picks the format, and any other name goes through ExportFileName's .xls rule. So someone who selects the Excel 2007+ type and types a bare name gets an .xls file, and pages past 65,536 rows then fail. The dialog service's saveFileName cannot report the selected filter. I'll add an optional selectedFilter out-parameter to it, defaulting to nullptr so other callers keep compiling, and pass it through to QFileDialog::getSaveFileName. The export then decides the kind from the name and the filter together and builds the path to match.

WriteRegisterXlsxWorkbook also writes every cell as text. It needs the page's species so the sheet can type its date, time and undersupply columns. That means a new parameter in the header and the definition, and the report writer must pass its species too. Tests should pin down three things. Choosing the xlsx filter with an extensionless name produces an .xlsx file. A ".xlsx" name under the .xls filter needs a decision. Typed cells should come out as numbers, not strings.